Race menu code tracks game states as bare integers. The paused state, the picture state, and the quit-race target are all plain int32 values and magic numbers, so nothing checks them and mistakes are easy. This header should use the project's typed state, like the rest of the codebase now does.

Right now `RaceMenuStatics::s_pausedState` is an `std::int32_t` defaulting to 0, and `pictureState()` returns `std::int32_t`. The header also defines `kQuitRaceTarget = 6` as the main-menu target for quitting a race. Callers compare these against `k...State` integer constants. Other code is moving to the `State` enum from the framework States header, so `stateBelow()` and `stateStatics().s_state` now yield `State` and the handlers are registered by `State`, and an int field here would force conversions back and forth. I'll make `s_pausedState` a `State` value-initialised with `{}`, which keeps the old "0, no state" meaning, and make `pictureState()` return `State`.

`kQuitRaceTarget` goes away. Its caller in `stateQuitRaceConfirm` has to name the main-menu state through the enum instead, and I still need to look at which enumerator value 6 maps to. `isHudPictured` and `raceHudViewPass` compare against `State::RaceCountdown` and `State::Race`. A test should check that `pictureState()` returns the paused state under each of the six pause-family states and returns `State{}` when the stack depth is out of range.